When CutSurface takes a vertex into the cutting plane, a corner of the section can end up farther from where the exact plane would put it than the documented tolerance. This happens because slightly warped faces are snapped into the plane. Section corners should never move by more than that tolerance, so that cuts stay accurate.

Today CutSurface classifies each vertex once as above, below or in the plane. It uses a tolerance that grows with the solid, and any vertex within that distance counts as in the plane. The header even presents this as a feature: slightly warped catalogue faces still count as lying in a plane that holds them. It also claims no point moves by more than the tolerance. That claim is probably unsound. A vertex can sit within the tolerance of the plane while an edge from it runs at a shallow angle, so the edge's true crossing lies far along the edge. Snapping the corner to the vertex then moves it by much more than the tolerance.

I want to change the rule. A vertex goes into the plane only if every edge crossing from it falls within the tolerance of the vertex. Otherwise it keeps its side, and the edge crossings are computed normally. A simpler distance threshold would not do this, because shallow edges defeat any fixed band. The classification still has to be made once for each vertex, so that neighbouring cuts agree. The warped-face promise is dropped from the comment. The custom-tolerance overload probably needs the same rule, which I still need to check.

Tests should cover three cases. A vertex just off the plane with a shallow edge must not snap. One with only steep edges must snap. Cuts through shared vertices must stay consistent.